The main window lacks part of the clinical workflow. New patient and follow-up records should ask the user to confirm the identification again. Choosing a patient number in the header's filter on the patient, follow-up, tuberculosis or PMTCT page should move those pages to that patient. The technical guide should also be openable from a file that can be given by name, so that its missing-file and no-viewer messages can be checked.

Today the MDI window only applies the header sentence through the inherited TFrmMOutlook::PrmListBoxChange. Nothing positions the patient datasets. ActHelpLinkGuideExecute resolves technicalGuideFile() itself and calls QDesktopServices::openUrl directly, so a test can neither pick the file nor stand in for the viewer. I will split out OpenTechnicalGuide(file) and route the opening through tenrod::dialogs().openDocument. When the file is missing it still shows one information message and does not go on to a second one about the reader.

I will override PrmListBoxChange to call the base first. Then it seeks only when DmData exists, the list box is enabled and has lines, and ParamQuery() is one of QrPatient, QrFollowUp, QrFollowUpTb or QrPregnancy. SeekPatient does a partial-key Locate on FdsId in memory rather than building SQL. When nothing matches it returns false and QrPatient stays on its record. When a patient is found, the open dependent queries move to that patient's first record. For the identification dialog, the constructor installs it with setNidConfirmation and keeps the previous one. The destructor restores the previous one only if ours is still installed, so it does not undo a later replacement. The pages also need registering. Tests should cover a prefix match, no match, closed queries, and the confirmation being restored.